Today the print dialog prints once every pane agrees, even when the job's PPD choices break the PPD's constraints. For example, EconoMode and Glossy Mode are both on, whether the user checked them or an earlier print stored them. The dialog should refuse that print, show one alert naming the conflicting options, and stay open so the user can fix one of them and print again.

In PrintDialogWindow::print I call session_->dialog().printPanes(&summaries). That only has each pane save its values, asks its shouldPrint and gathers summaries. If it comes back false I set printRefused_ and return, and the refusing pane has already shown its alert. Nothing compares the resulting PPD choices with the PPD's constraints. So a job that pairs EconoMode and Glossy Mode goes to the queue. The check belongs in the dialog core rather than in the GTK window: the command-line tool has to reject the same job and exit with 3. I plan to replace printPanes with printJob, which takes the host's ppdFile() and the dictionary of printSettings(). It asks the panes first, then checks the constraints, and raises the conflict alert itself.

The window keeps its one early return on !agreed. That return now also covers the case where the conflict alert, not a pane, explained the refusal, so the comment needs rewording. Both help texts need updating as well. The tests should pin down four things. Choices checked by the user and choices stored from an earlier print are both refused, with exactly one alert, while every pane's shouldPrint is still true. --out still gets written. Unchecking one option of the pair lets the next print go through.